A GET whose reply holds a very long record list has to be parsed whole into a JSON tree before any record can be read, so memory grows with the size of the reply. Callers of the result set need to be able to walk the records of such a reply one at a time, and the rest of the reply's envelope should still be checked the way a normal Get checks it. A related gap: when the result set itself decides a reply is unusable, or catches an exception, the client's LastError stays empty or stale, so whoever reads it never learns the reason.

Today the client's send performs the HTTP call, rejects an unaccepted status, and passes the reply body by const reference to prepareReply, which builds the full tree. jsonCall and the Get overloads all go through that path. A long reply therefore exists twice in memory, as the text and as a full tree, and the tree is the costly copy. I want a GET variant that returns only the reply's outline, with every record list inside "data" left empty, while the raw text stays in LastMessage so that the records can be read from it later. I am also adding a way to report which list belongs to the requested model, with an empty name meaning the first key of "data".

I would rather not write a second send path. I plan to pass an optional Outline pointer through jsonCall and send into prepareReply. The pointer defaults to null, so existing callers keep their current behaviour. Outline holds a reference to the model name and the index of the list it finds. prepareReply will take the text by value, so the body can be moved in, and it will also take the status, so that its failure messages can name a status outside 2xx. The envelope rules (success, message, status) apply to outlines exactly as they do to Get. I also need a public SetLastError, because the result set sets the reason itself when success is not true and when it catches an exception. Both headers need cstddef for size_t.

Tests should check several things. An outline leaves "data" lists empty while the envelope fields stay intact. RecordList picks the named model's list, and the first key when the name is empty. ForEachRecord yields the same records in the same order as a normal Get would hold. A non-true success leaves a non-empty LastError.